Saving the remembered list sort and grouping settings currently takes two separate configuration writes. If the second write fails, the sort half is already stored and the group half is not, so the saved state ends up half-updated. Sort and group memory should be persisted together, as a single update that either succeeds or fails as a whole, with the existing key-of-zero behaviour kept.

Right now storeSortMemory builds a core::ConfigurationValues for the sort key and direction, writes it through core::writeConfiguration, and only then builds and writes a second one for the group key and direction, chaining the two with &&. The lambda already encodes the rule that a column above 0 stores both the key and the stored direction, while a column of 0 or less stores a key of 0 and leaves the direction untouched. The trouble is the two round trips: a failure on the group write after a successful sort write leaves the configuration inconsistent, and the error only describes the second failure.

I'll keep the same lambda shape but have it append into one shared values container captured by reference, then call writeConfiguration once. Storing column > 0 ? column : 0 keeps the old clamping of non-positive keys to 0. Merging both into one call is simpler than adding rollback logic. Whether writeConfiguration itself applies its values atomically, for example inside one transaction, still needs a look; if it doesn't, it should. A test should check that both keys are written together, that a zero group key writes LastListGroupKey as 0 without touching LastListGroupDirection, and that a failing write leaves neither half stored.